Reading a large worksheet spends time in the XML scanner validating every byte as UTF-8, even when the part is plain ASCII, as a worksheet of numbers usually is. The per-character check should be skipped when the bytes are already known to be plain, so large files read faster. Corrupt or non-ASCII input must still be caught exactly as today.

Today XmlScanner::Feed buffers each piece, and DeliverText, processing instructions, comments and CDATA all run ValidXmlUtf8 over their spans. That is a character-by-character walk on the reader's thread. The package's ReadAhead already inflates and CRCs on a second thread, one chunk ahead, so that thread is a natural place to also test whether a chunk is ASCII with no control byte except tab, LF and CR. Such bytes are valid XML as they stand. A word-at-a-time test, eight bytes per step with a per-byte fallback only when some byte is below 0x20, keeps that cheap. The scanner then only needs to be told, via an optional plain argument on Feed, and can skip its own check.

Spans can straddle pieces because of the buffer, so I track whether every piece so far was plain rather than just the current one. Once a non-plain piece arrives, the full check resumes for good. An empty final piece counts as not plain, which only costs the check. The scan test should run every document in every piece size both with and without the flag, and the results must still match expat's.